Code outside the plan editor, such as the thermostat row painter, button pictures and icon pickers, has to include the plan renderer just to drop a bitmap's transparent colour. That couples unrelated modules to the renderer. The colour-keying should be usable as a standalone core utility.

Today PlanRenderer::transparentGlyph does the colour-keying. It converts the image to ARGB32 and takes the lower-left pixel's RGB as the key. Every pixel whose RGB matches the key is set to fully transparent, and a null image gives back an empty one. The thermostat row painter, the icon pickers and the screensaver switch picture all pull in editor/PlanRenderer.h only for this one static. So painters and widgets depend on the whole renderer for a pure image operation. I'm moving the function into core as TransparentColour::leftOut, with the body unchanged, rather than keeping a forwarding static on PlanRenderer. A forwarder would leave the coupling in place.

In this file, the include switches to core/TransparentColour.h and the icon draw uses leftOut. The same change applies to every other caller, including PlanRenderer::cachedTransparentGlyph and the test fixture's reference redraw. The declaration in the renderer header goes away. A test should pin down that a null image yields a null result, that only pixels matching the lower-left RGB become zero, and that other pixels keep their values.